Whenever a frame awaits a Python awaitable, the frame suspends, even when the awaitable finishes on its first send, as a coroutine with no real suspension point does. Each such await pays for a full suspend and resume of the frame plus another pass through the driver. Awaits like this are common, so the cost adds up. An await that finishes at once should let the frame carry on without suspending. The behaviour Python code sees must not change: the same values are yielded, results and errors are the same, and the handled exception is still attached as context.

Today `PythonAwait::await_ready` only takes the awaitable's iterator and returns false, so every await suspends the frame. The driver's `run` then loops. When the frame is waiting on an awaitable, it sends the value, or throws into the delegate, under the optional `Handling`. If the delegate returns or raises, `run` stores the result or error, resumes the frame, and checks whether the frame ended, reached a co_yield, or awaited another awaitable. In that last case it goes round the loop again and sends `None` into the new iterator. An awaitable that completes on its first send therefore costs a suspension, a resumption and a loop turn in `run`, all for no visible effect.

I want to do the first send in `await_ready` itself, the way Python's own `await` sends `None` first. If `PyIter_Send` returns or raises there, I store `result` or `error` and return true, so `await_resume` runs without the frame suspending. That send has to happen under the same `Handling` the driver would apply, so an error raised inside still gets the handled exception as its context. If the send yields, I keep that value in a new `first_yield` member and return false. I could instead keep a fast path inside the driver's loop, but the suspension itself is the cost, and only the awaiter can avoid it.

With this, `run` no longer needs a loop. It hands `sent` or `thrown` to where the frame stands: into the delegate it is waiting on, or as `thrown` on the `YieldPoint`. Then it resumes the frame once. After that resume there are three outcomes. The frame is done, so `complete` runs. The frame is at a co_yield, so that value goes out. Or the frame is suspended on an awaitable whose first send yielded, and `run` hands out `first_yield` via `release()`. That last branch depends on `driver_.waiting_on` being set by `await_suspend` whenever the frame suspends without yielding. That is probably true, but it needs a look. Because `thrown` is now a plain pointer used once on entry, the old copy of the error and the `throwing` reset go away. A throw still reaches only the current waiting point, as before.

Edge cases. First, an awaitable that raises on its first send must surface through `await_resume` just as a delegate error did before. Second, `first_yield` must be cleared after it is handed out, which `release()` does. Third, where the send now happens: it runs inside the frame's own resumption, which is probably still within a driver call. Whether a frame's very first step could reach an await outside `run` needs checking.

Tests should pin down several behaviours. Awaiting a coroutine that returns immediately yields nothing to the outer caller and gives the right result. One that raises immediately propagates the error, with context when handling applies. One that yields passes its first yielded value out, and later sends and throws reach it. Several immediate awaits in a row followed by a co_yield still produce exactly one yielded value.